When a track holds a single clip covering the view, the waveform is drawn by walking clips column by column. That walk looks up the clip for every column and reads each column's peaks separately. This is needed for multi-clip documents but is wasted work in the common one-clip case, which makes zoomed-out views of long recordings slow to render. A one-clip document should render faster. The pixels must stay exactly as they are now, mono and stereo, at every zoom from whole-blocks-per-column down to a few frames per column.

Right now drawColumnsOf handles every document through the general walk. For each column it finds the clips that overlap it and swaps the reader whenever the cached clip changes. It reads all lanes' min/max with one call per column, then joins each column's rows to the previous drawn column through per-lane havePrev/prevTop/prevBottom arrays. For one clip at unit gain, every column maps straight onto a range of the same sample, so the per-column clip bookkeeping and separate reads are pure overhead. I want a fast path, drawSoleClipColumns, tried first. It reads a whole row of adjacent column bounds in one minMaxColumns call, which can use a stereo SSE2 route when the peak levels cover the wave in whole blocks. Otherwise it falls back to per-range minMax.

The pixels must not change. So I'm pulling reader construction into a readerFor lambda and the row-joining logic into a LaneSpans struct, and both paths use them. That way the joining and clipping to n rows cannot drift between them. The fast path has to decide raw scanning the same way and use the same rowByHighByte lookup.

The test has to pin exact equality against the general walk. Splitting the single clip at the frame where column w/3 begins forces the multi-clip walk while every column still reads the same frames of the same sample, so the two hashes must match. I cover mono and stereo. I use 500000 frames, which is beyond the raw limit at zoom 0, and zooms from whole blocks per column down to one or a few frames per column. I also check that viewLength stays at least w so the column renderer is the one drawing, and I restore the clips after each split.